The penetrogram page loses information when a test is full. If the left column holds many zones, torque readings, accreditation lines and observations, whatever does not fit above the foot is dropped. Long header values such as the commune, the client or the contractor are clipped to their line, and a long "Matériel étalonné par" statement is cut at the frame. Every label and value must print whole, in readable type, without running under the foot or the photo, without overlapping other text and without leaving the margins. A value that still cannot fit should clearly show that it continues.

Today the left column's head is written downwards and stops at the top of the foot, so zones or torques that do not fit are simply left off the page. In DrawTestHeader, each header line goes through DrawTextRect into a box one line high that ends at the right block. A long commune or contractor name therefore loses its end to the clip, and nothing tells the reader. The calibration line is drawn with TextInRect at Times 37, which cuts it the same way. The existing crowdedColumnStopsAboveFoot test only checks that the foot is left untouched. It never checks that the head is complete.

For the single-line texts I want a helper, fitLine. It steps the font height down from the nominal value to no less than three quarters of it. If the text is still too wide, it chops characters, trims trailing spaces and appends "…". Because the engine keeps whatever font it ends on, each caller restores its own height afterwards: 38 for the header, 43 for the result bands and 37 for the calibration line. I considered letting the header wrap onto a second line, but the header band has a fixed layout next to the right block, so shrinking and then marking the cut is the honest choice. The left column is different. Its content cannot be elided, so it has to be laid out again and set smaller down to a floor size, report::ColumnFontFloor, and then smaller still when even that floor does not fit. That way nothing is lost and nothing crosses the foot.

Rendering to a PDF and extracting the text cannot show whether a word was clipped or overlaps another. The test target therefore needs to record every text item. For each one it should keep the sheet, the string, the device rectangle from ascent to descent, the part of that rectangle the clip leaves visible, and the pixel size. recordFirstSheet will plug that target into engine.TargetFactory, copy in the margins, run the engine and keep the non-blank texts of sheet 0.

From those records, checkColumn can pin down the column. Every text must lie on the sheet within half a pixel. Each text in the column from ToDeviceX(0) to 700, between ToDeviceY(200) and 2600, must be visible to within a pixel of its rectangle and must sit inside the column. No two of them may intersect once each is shrunk by half a pixel. The concatenated words must contain every label and value that columnTexts derives from the test: the depths formatted with FormatThousandths, each torque written with " = " and " N.m", the accreditation and observation lines split as comma text, and each zone's material and depth.

The crowded case is a realistic full test, and for it I also assert that no column text falls below the floor pixel size. The overfull case adds torques up to 60, lengthens every material by a sentence repeated six times, and replaces the observations with thirty. Everything must still appear, and no column text above the single KELDORANE foot line may reach below the photo box, which lies 1 + 51 + 2 mm above it. For the header, the band from X(410) to X(1900) and from Y(0) to Y(200) must show the commune and "Pour le compte de : " plus the client whole, while the repeated contractor name ends in "…". Nothing in that band may be clipped or overlap.

Finally, I will extend the existing tests. penetrogramPage will set a long EtalonnePar in the configuration, restored by a scope guard, and expect the full statement in the extracted text. crowdedColumnStopsAboveFoot will additionally require every column text, with whitespace squeezed out, to be present.